The test checking that O'Brien's personal cube in the OLAP cubes folder has no "Person" dimension dereferences the result of opening the cube without checking it. If opening fails, the test crashes instead of reporting a clear failure. It should fail cleanly.

In PersonalCubeOfOBrienInOlapCubes, after checking that the file exists and that hoursByCustomer gives the expected Acme and Birch hours, the loop calls olap::Cube::open(file)->dimensions() inline. open probably returns a pointer-like handle that can be empty when the file can't be read or parsed. In that case the arrow dereferences null and the whole test binary crashes. The other parameterised cases never get to report, and the output doesn't say what went wrong.

I'll store the result of open in a local `cube`, assert it with ASSERT_TRUE so the test stops with a readable message, and then loop over cube->dimensions() with the same EXPECT_NE on the "Person" name. Wrapping it in EXPECT_TRUE wouldn't be enough, because execution would go on into the dereference. The assertion pins down that the personal cube opens at all, not only that it lacks a Person dimension. Other tests that call open inline probably deserve the same look.